Two tutorial pop-ups point at the wrong place. The "SetComplete" pop-up aims its arrow at the middle of the finished set with an automatic direction. In the first lesson the set's box sits at the left edge, and the pop-up ends up covering the very set it talks about. The dot tutorials ("ThreeBeatsVisible" and similar) can trigger while the falling dot is still above the screen, so the arrow points at something the player cannot see. The set should stay visible beside its pop-up, and a dot tutorial should wait until its dot is fully on screen.

Right now `DotTutorial::HandleSubscribed` takes the first acceptable message that names a `BeatDot`, copies its location into `target` and calls `Trigger()`. The dot sends that message on every update while it falls. When the ring is high up, the first message comes while the dot is still above the top edge. The mode side will soon refuse to draw an arrow at an off-screen point, so triggering then would bring up a pop-up with no arrow. My fix is to ignore messages from a dot that is not fully in sight and wait for a later one. Since the dot keeps sending, a later message will come once it is on screen.

For "fully in sight" I check both corners of the dot's image box with `ArrowPlacement::IsOnScreen`, using the location and the image's half width and half height. If `GetImage()` returns null, the half sizes fall to zero and the check is just the centre. The other approach would be to test only the centre. That could still aim at a dot that is half cut off by the edge, which is the same complaint in a smaller form.

`SetCompleteTutorial` currently points at `CentreOf(set)`, the middle of the spots' bounds, and always passes `kAutomatic`. An arrow on the centre lets the pop-up cover the set. I plan to use `set.GetArea()` instead. When the area has positive width and height, I aim at the vertical middle of the side that faces the centre of the screen. If the box's centre is left of `kScreenWidth * 0.5f`, that is the right edge with `kLeft`. Otherwise it is the left edge with `kRight`. The pop-up then lies beyond the set and the set stays in sight. I need to store the direction as a member next to `target`, so `ShowPointer` can pass it instead of `kAutomatic`.

When the area is empty, probably because the set has no floor and so its box size is unknown, I fall back to the old centre with `kAutomatic`. If even `CentreOf` returns nothing, `target` and `direction` keep their values, which start as the default target and automatic. The header needs the `ITutorialPopup` include for the constant and a forward declaration of `DanceSpotSet` for the new `AimAt` method. The comments on both classes should describe the new behaviour.

The tests should pin several things down. A set built without a floor still gets the middle of its spots with `kAutomatic`. Boxes placed on either half of the screen, including near the edges, get the facing side at the vertical middle with the matching direction. On the test floors the box is 92 by 48, so a box at (4, 352) should give `kLeft` at (96, 376). For the dot, a ring high enough that the dot starts above the screen should not trigger on early halfway messages, and should trigger once the dot is fully visible.